When a SAMI file is well-formed UTF-8 but the container still refuses to open it, the tool says its text "does not decode" and suggests naming a code page. That is misleading: UTF-8 decoding cannot fail there. The container now rejects documents whose styled subtitles would grow far beyond the file's size, or that run out of memory. The user should be told that this is the reason.

Today, once the file is known to be non-empty, the failure path always blames decoding. It reports that the text does not decode as `encoding_.description` and suggests `--code-page NAME`. The container is about to gain a second way to fail. It caps the subtitle text at 16 times the document length plus 16 MiB, because style markup is repeated around every subtitle for each open element. It also returns failure on `bad_alloc`. For a file that `chooseEncoding` found to be well-formed UTF-8, decoding cannot be the cause, so the only sensible explanation is that cap or memory.

I'll record the fact in `EncodingChoice` as a boolean set where `isWellFormedUtf8` succeeds. The failure path can then branch on it, still with `kExitData`. The alternatives are re-scanning the bytes or comparing the description string to "UTF-8"; both would duplicate `chooseEncoding`'s decision or rely on wording. The flag stays false on every other path, so those keep the code-page hint. The message says "more than sixteen times its size" and leaves out the small-file allowance.

A test should check both cases. A deeply nested, styled, valid UTF-8 document should get the new message. An undecodable non-UTF-8 file should still get the code-page advice.